Two problems with how the service handles replies. A reply can stay under the byte size cap and still be ruinous: about 32 MB of "0," becomes 16 million values and over a gigabyte once parsed. Such replies, whether made of tiny scalars or empty objects, should be refused with an unusable result and an error that mentions values. Also, a reply that takes long to parse or handle must not stall the other transfers. Each request should still get its completion before its release.

Today the only guards on reply cost are the byte cap and the limit on nesting depth. The existing cases reflect this: "large but allowed" at about 2 MB parses and is usable, "cut-off JSON" is usable, and "nested too deep" is refused. Nothing bounds how many values a reply turns into. A long array of one-character elements costs far more once parsed than its bytes suggest, because each value needs its own node. Lowering the byte cap would not help. It would break legitimate large replies and still fail to tie cost to value count. So the parser needs a second bound, on values, checked while parsing.

The bound has to count every value, not only scalars. The unit test for ParsingObject builds arrays of 300000 elements twice, once of "0" and once of "{}", and expects both to be refused. It also expects the text from getErrorMessage to contain "values", so whoever reads the error knows which limit was hit. At the service level, the "tiny elements over the value bound" case asks the dev echo endpoint for fault=many:16000000. The reply should still arrive as "complete", then "release", but with usable false. I still need to check whether the echo endpoint already supports a many fault. If it does not, it has to learn to produce that many comma-separated zeros.

The second problem is about threads. Completion callbacks probably run on the same thread that drives the transfers. A reply that is slow to parse, or a listener that takes its time in OnComplete, then holds up every other request behind it. Large replies are still allowed, and now we also spend effort counting values, so parsing is not cheap. I want parsing and the OnComplete dispatch moved onto a dedicated reply thread, so the engine keeps sending and receiving while that thread works. Making the listener asynchronous instead would push the burden onto every caller and still leave parsing on the engine thread.

The ordering guarantee must survive the move. For each task, "complete" must still come before "release". So the release for a request should be issued from the same reply thread after its completion returns, not from the engine thread as soon as the transfer ends. Shutdown needs care too. If the service is torn down while the reply thread sits inside a callback, it should probably wait for or drain that thread rather than leave a dangling callback. That part needs a look when I write it.

For the test, I block the reply thread deliberately. A listener subscribes to OnComplete and, for the task named "slow", signals that it is inside, then waits on a condition variable until released, with 30-second timeouts so a bug cannot hang the suite. With the reply thread held, a second request tagged "other" must still reach the server within 10 seconds. After releasing the slow task, both tasks must be released, and each must show exactly two outcomes in the order "complete" then "release".